The shipped Win32 backend carries a test-only hook inside its program-launching code. Every launch consults a global observer, so a test can intercept starts of a named program. The product should carry no test seam at all. Tests still need to intercept launches of a chosen program, but that ability should live only in what gets linked into test programs. Launching in the product must behave as it does today.

Right now `launch_program`, after returning 0 for an empty program, checks a file-local `Observer` singleton. If an observer is set and the program name matches by `same_name`, it returns the observer's result instead of launching. `win32::testing::set_launch_observer` fills that singleton, and that code is compiled into the product. My fix is to stop the product from knowing about tests. I turn the body here into `win32::launch` and drop the observer check completely. `launch_program` then only forwards to it from its own file, launch.cpp, so the test library can link a replacement `launch_program` in its place. I prefer link-time substitution to a runtime flag, because a flag would still ship the seam.

The replacement needs the same case-insensitive name match, so `same_name` moves out of the anonymous namespace into `win32` and is declared in the internal header. `ends_with_name` keeps using it through a using-declaration. The observer setter has to move into testing.cpp too, along with the state it keeps; that still needs a look. A test should check that a matching name is intercepted, that other names still launch for real, that an empty program returns 0, and that the product builds without the testing library.